The Coriolis coefficient (α) on the irregular-section page and in its report is handled separately from every other result. Its caption, "Coeficiente de Coriolis (α)", and its three decimals are typed out by hand in both places instead of coming from the section's field description. Page and report can therefore drift apart from each other and from the rest of the results. The coefficient should be described once with the other computed results and read from there by both. Also, pressing F1 after clicking the methods table should open the help on the comparison of methods.

Today `CriarResultados` builds each result cell with a local `celula` lambda. The loop over `Descricao().Resultados` feeds it each field's legend and unit, then sets the object name from `NomeObjeto(ControleDe(kControles, campo), campo)`. After the loop, α gets its own call to `celula` with the literal caption "Coeficiente de Coriolis (α) :" and an empty unit. The code then sets the object name to a hard-coded "EdIAlfa" and recovers its caption label by asking the grid for the widget at (porColuna, 0). `MostrarResultados` formats α with `FormatarFixo(s.Alfa, 3, sep)`. The report writes the same caption text again and also uses three decimals. Nothing links these copies, so a change to the wording or precision has to be made by hand everywhere.

The cause is that α never became a described field, although it is computed from the points on each calculation exactly like `YMinimo`. The fix I want is to add α to `kSoCalculados` as a `Resultado<&TSulvoIrregular::Alfa>` carrying its name, page legend and three decimals. Then `Descricao().Campo("Alfa")` supplies everything: the page takes its legend and object name from it, `TextoResultado` formats its value, and the report uses `alfa.Nome` and `alfa.Decimais`. I also register it in `kControles` as "EdIAlfa" so `NomeObjeto` resolves to the same object name as before. Anything that looks the widget up by that name should keep working, though I still need to check whether anything does.

I considered simply adding "Alfa" to `Descricao().Resultados`, which would let the general loop draw it. That would be wrong: α must stay hidden unless `s.Metodologia == 2`. It must sit in its own row below the first column, not take a slot in the two-column split. The report also prints it only for the subdivision. So α stays out of `Resultados` and keeps its dedicated widget and `LabelAlfa`, created explicitly with a handle to the label. The fragile `itemAtPosition` lookup goes away. With α no longer calling it, `celula` has a single caller, so I inline it into the loop and keep the same layout and per-cell settings.

On edge cases: when the methodology is not the subdivision, α's text is cleared and both widgets stay hidden, as now. The row index `porColuna` is computed as before from the size of `Resultados`, so α lands in the same grid row it used to. The formatted text should not change: three decimals with the locale separator from `sep`, provided `TextoResultado` applies the field's decimals the way `FormatarFixo` did. I want to confirm that.

Separately, the methods table has no help context. I give it `Contexto(TabelaMetodos, 250)` so F1 after clicking it opens the comparison of methods. Whether topic 250 exists in the help file is something to verify.

Tests should pin down several things. A child QLabel named "EdIAlfa" exists with the caption "Coeficiente de Coriolis (α) :". After a subdivision calculation it is visible and shows α to three decimals with the expected separator. After a calculation with another methodology it is hidden and empty. The report row for the subdivision shows "Coeficiente de Coriolis (α)" with three decimals and does not appear otherwise. Because α is now in `kSoCalculados`, I also need a test that it is neither read from nor written to stored data, in line with the "reported, never stored" rule for that table. Other code that walks the field descriptions may now include it, which needs a look.